Subjects that fail to be coded as ZelkoDesk senders after an acquisition cannot be fixed from the command line today. Operators need a `senders` command that checks the sender registry and recodes one subject through the ZelkoDesk REST server. The tests also need to point that server at a loopback peer instead of the real port.

This header declares the console wiring that builds the file pallets and the acquisition runner. Nothing in it says where the ZelkoDesk REST server is reached. The new `senders code` path and the acquisition's sender coding both need the same endpoint. So I want one place that resolves it, and this class is the natural owner. I'll add a static zelkoDeskRestEndpoint() that returns a RestEndpoint, which means including services/ZelkoDeskSenders.h here. It uses port 8080 unless CORVELANE_ZELKODESK_REST_PORT names another. Being static, the CLI's senders command can call it without building the whole wiring. Reading an environment variable keeps the tests' loopback override out of the settings table, which only gains the operator-address keys.

The edge cases sit in the implementation. An empty variable should give 8080, and a non-numeric or out-of-range value needs a decision, probably falling back to 8080. Tests should check that the default is 8080, that the variable redirects the port, and how a malformed value behaves.